Writing the entries for a table's indexes, both the physical index and the logical index that points at it, can only be done from inside index creation today. The logical entry can only describe a plain index or a primary key. Work on relationships needs to add indexes that are foreign keys. Those carry a related table, a related index, a side and cascade rules, and they must be laid out exactly as Access writes them. That code should be able to reuse the same layout. Creating an ordinary index or a primary key must keep producing the same bytes it does now.

Today `createIndex` does everything itself. It finds the name position with `placeFor`, takes a fresh usage map through `addUsageMaps` and a root page through `newIndexRoot`, and builds the physical entry with `realIndexEntry`. It inserts that entry and a zeroed count entry at position `real`, which equals the current size, so this is really an append. It builds the logical entry with `logicalIndexEntry(f, number, real, primaryKey)` and writes the image. Then it re-reads the definition, runs `rebuildIndex` with a default `KeyForm`, re-reads the image, stores the result of `countEntry` and writes again. `realIndexEntry`, `logicalIndexEntry`, `countEntry` and `placeFor` sit in the anonymous namespace, so nothing else can call them.

The logical entry is where the current shape falls short for foreign keys. It hard-codes the related index as 0xFFFFFFFF, writes 0x04 into both rule bytes and sets byte 19 to 1 or 0. It never touches the side byte at offset 8 or the related table at offset 13, so they stay zero. A relationship needs all of those set. So I want `logicalIndexEntry` to take a description, a `LogicalIndex` with number, real, kind, side, related index, related table and two cascade flags. For a foreign key, bytes 17 and 18 come from the cascade flags. Every other kind keeps 0x04 in both.

I am moving the helpers into a shared unit rather than copying them into the relationship code. Two copies of the Access entry layout, with its magic numbers 1923 and 1625, would drift apart. I also considered exporting only the entry builders. But the whole sequence has to happen in order: append the physical entry and a zero count, write the image, rebuild the tree from the rows, then fill in the real count. Any caller adding an index needs that sequence, so I am splitting it into `appendRealIndex`, which returns the new index's number, and `fillRealIndex`. `placeFor` and `logicalIndexEntry` stay callable on their own, because where the logical entry and name go is the caller's choice.

One difference to watch: `fillRealIndex` refreshes `target.def` from the written definition, where the old code kept the fresh definition in a local. Anything in `createIndex` that reads `target.def` afterwards now sees the new index. That is probably what later callers want, but it still needs a check. The rest of `fillRealIndex`, storing the count and writing the image, should match the old tail.

For `createIndex` to stay byte-identical, the defaults of `LogicalIndex` matter. Side and related table must default to zero, and the related index must default to -1 so it still writes as 0xFFFFFFFF. `indexkind::kPrimaryKey` must equal 1 and `kPlain` 0, since the kind now goes into byte 19 directly. I need to confirm these in the header. The foreign-key kind value also has to match what Access writes, which I should check against a file Access produced. The old code passed the format `f` through; the new helpers use `t.format()`, which should be the same object. Duplicate keys should still be refused inside `rebuildIndex`, as before.

Tests should check that creating a plain index and a primary key gives the same table-definition bytes as before. That covers a logical entry with 0xFFFFFFFF as related index, zero side and related table, 0x04 rule bytes and the right kind byte. Logical entries and names should still be in name order, the physical index at the end with counts for rows and distinct keys, and a duplicate key still refused. A separate test should build a foreign-key logical entry and check the side, related table, related index and cascade bytes.